When pagegrab-batch runs as root, its temporary folder sits under a shared temp directory where any local user can create names. Another user can plant links there: in place of the run's own folder, or inside what looks like a leftover folder from a dead run, even swapping a folder for a link while cleanup is in progress. A root run's cleanup must never reach through those names and remove files elsewhere. Runs should still succeed, files outside the run's own folder must remain, and names the run did not create should be left untouched.

Right now the test helper `runBatch` starts pagegrab-batch with the environment it inherits. A test therefore cannot choose where the program keeps its temporary files. The program's cleanup probably resolves a per-user base folder under the temp directory, something like `pagegrab-<uid>`, which is `pagegrab-0` for root. It probably also sweeps per-run subfolders left by dead runs, marked with an `.owner` file. Nothing yet checks what happens when someone other than the running user controls names inside that base.

The cause is on the program's side, in other files. If cleanup follows paths by name, whatever sits at those names is what gets deleted. That holds whether the base itself is a link, a dead run's folder holds a link, or an entry changes between being checked and being removed. I expect the cleanup to need several changes. It should refuse a base that is a link or is not owned by the running user. It should open and walk folders relative to descriptors without following links, and remove only entries it owns. I still need to look at exactly how it picks the base and recognises dead runs before settling on that. Checking a path with a stat and then deleting by name would not be enough, because the exchange race defeats it.

To pin this down, I give `runBatch` an optional temp folder. When one is passed, the helper sets `TMPDIR` and drops `XDG_RUNTIME_DIR`, so the program falls back to the directory the test controls. The shared folder gets mode 01777, like a real /tmp. For the second user I fork and switch to uid/gid 65534 with `setgid` then `setuid`, in that order, since root privileges are gone after `setuid`. One helper returns the child's pid for the long-running attacker. Another waits and reports whether the child exited cleanly. The test skips unless it runs as root, because only then is there another user to act as.

The test has three stages. First, nobody places a symlink at `pagegrab-0` that points at a victim folder holding files `a`, `b` and `c`. A run must exit 0 and the victim's listing must be unchanged. Second, I remove that link myself and nobody builds a real `pagegrab-0` containing a fake dead run `1-AAAAAA`. It holds an `.owner` file, a link to the victim, a folder `swap`, and a link `swap-link`. Third, a separate nobody process loops `renameat2` with `RENAME_EXCHANGE` on `swap` and `swap-link`, so the folder and the link keep trading places while three runs execute. That widens the window in which a name-based cleanup would step into the victim.

After the runs I kill the swapper with SIGKILL and reap it. I then check that the victim still lists exactly `a`, `b`, `c`. I also check that the planted `link` still exists, which pins down that entries owned by someone else are left alone rather than removed.

The limits are deliberate. The swapper's loop is bounded at 2000000 iterations so a stray child cannot spin forever, and the explicit kill ends it early anyway. Every run is expected to exit with status 0. The program should carry on working when a hostile base or dead-run folder is present, not fail because of it. The new headers cover `fork`, `waitpid`, `symlink`, `open` and `kill`. `renameat2` and `RENAME_EXCHANGE` are Linux-specific, which matches where this test runs as root.